The capture helper's standard error lines (tcpdump's own messages) reach our log output with our date mark stuck in front of them. They should appear exactly as the helper wrote them, with only a trailing newline added when missing, whatever the log level. That keeps them readable as the helper's own output.

Today the stderr copy task in the sniffer factory splits the helper's output into lines and passes each to log::WriteRaw. That calls processLogger::Output with a null location. Output builds the line with the marks first, then the text, then a '\n' when missing, and writes it under mu_. So with the date mark on, every tcpdump line gets our date prefix. These are another program's lines, so a prefix misrepresents them. I can't just strip marks from WriteRaw, because the aggregator senders rely on it.

I'll add a separate processLogger::OutputUnchanged and a log::WriteUnchanged wrapper next to WriteRaw. I prefer this over a flag on Output, which would muddle the mark-building path. It takes the lock and writes text straight to the sink when it already ends in '\n'. Otherwise it copies the text into a std::string with a '\n' appended, so empty text becomes a bare newline. It ignores the level, as WriteRaw's callers expect. The stderr copy then switches to it, using string_view slices. A test should set the level to disabled with default Marks and check two things: a line with a newline passes through byte-for-byte, and one without gains only the '\n'.